The break check for drivers' hours flags crewed drivers who take their 45-minute break as availability while the other driver is driving. Under Art. 7, third subparagraph, such a break counts. The check should accept it for multi-manning only. Single drivers on availability should still be flagged.

At present, BuildStretches marks a stretch as rest only when Resting(p.activity) holds, and DutyWalk::Breaks walks those same stretches between the duty's index bounds. Crewed availability is therefore work, and the driving before and after it adds up to a violation. I cannot simply make crewed availability resting everywhere, because daily rest and duty boundaries would then shift. So I add a defaulted forBreaks parameter. With it set, a period counts as rest when it is crewed and its activity is Availability. CheckDriversHours builds both vectors. CheckDuties and DutyWalk take the second vector.

The two vectors split differently, so stretch indices no longer line up. Breaks therefore takes t0 and dutyEnd. It finds the first break stretch with partition_point on end > t0, iterates while begin < dutyEnd, and closes at dutyEnd. Tests should pin down both sides: crewed 4h30 driving, 45 min availability, 4h driving gives no finding, and the same timeline for a single driver is still flagged.